When a header card in a damaged file contains control or non-ASCII bytes in its value field, those raw bytes get copied into our error messages, which garbles terminals and logs. Card values should carry only printable characters, with anything else visibly replaced.

Right now `CardValue` copies the value field verbatim: a quoted string goes out with its quotes via `std::string(p, q)`, and an unquoted value goes out as the trimmed span up to the first `/`. Nothing filters the bytes. A corrupt card can therefore push escape sequences, NULs or high bytes into whatever message later quotes the value. I would rather clean the value once here, where every value is extracted, than at each place that formats an error. That way callers cannot forget to do it. Any byte below 0x20 or above 0x7E becomes `?`. The comparison goes through `unsigned char` so that bytes at 0x80 and up are caught by the test above 0x7E even on platforms where `char` is signed.

One side effect needs checking. Numeric parsing of a damaged value now sees `?` instead of the raw byte. That byte would have been invalid anyway, so the parse should still fail. A test should feed a card whose value holds a control byte and a byte above 0x7E, in both quoted and unquoted form, and check that each comes back as `?` and that the rest of the value is unchanged.